The gripfit command-line program writes the fitted listings, DesignResults.dat, FitReport.txt and FitReport.json, but nothing a person can simply open and look at. Users want the report as a page for a browser, showing the sweeps and the model drawn, in the same working folder and committed together with the other results. If that page cannot be written, the run should say so and replace nothing, just as it does for the other report files.

Today writeReportFiles takes only the FitReport and adds the text and JSON reports to the ResultSet through small writer functions. Each failure prints kReportNotWritten with the file name, and the combined flag feeds the commit decision in runFit. The HTML page is different: reportHtml needs the DesignState as well as the report, because it draws model curves for the design's sweeps. It also yields a string, so it does not fit the writer(FILE*, report) shape. I will pass the state into writeReportFiles and add the page to the results as its own entry, instead of widening the writer signature for all three files. The page adds to the same ResultSet as the other files, so it takes part in the same all-or-nothing commit. Failing to write it prints "report FitReport.html not written" and forces kNothingReplaced. I want a separate flag for the page so its message prints even when an earlier write failed, and the function returns false if either flag is false.

Several other places need updates. The file name becomes a constant, kReportHtmlFile, next to the other report names. The usage and help text mention the page. The Python binding exposes the same page and the sweep data through PythonDesign. Tests should check that a normal fit leaves FitReport.html in the folder and that a folder in its place gives exactly its not-written line and nothing replaced. The disk-full and read-only expectations also gain the html line, after the JSON one.